Several source files each keep their own private copy of the same two small logging helpers. One writes a message to the run log and then a hyphen separator line. The other sets the status text and then writes the separator. Some copies write the separator one way and some another, so the files can drift apart, and any change to the separator convention has to be made in every file. I want one shared version that all these files use. The log output must stay exactly as it is now: the message or status first, then the separator line.

Right now this file defines, inside its anonymous namespace, a LogLine that calls LogMessage and then Hyphens, and a StatusLine that calls SetStatus and then Hyphens. Every progress and error message in the folder-item filing path goes through one of these two: AddDocument, AddSubfolder, ReportAddFailure, SaveParent, VerifyRemoteInsert, FileItem and AddFolderItem. At least three other files define the same pair privately. The folder-rights checks use the Hyphens form, while the SyncData code and the workspace/security code write LogMessage(cx, HyphenLine) instead. The duplication has no purpose, and the two forms differ only in how they reach the separator.

I will call one shared pair, LogThenHyphens and StatusThenHyphens, and delete the local copies. The names say the order of operations outright, which "LogLine" did not. Wherever the shared pair lives, it needs to be reachable by plain unqualified calls from these files. That lets every call site keep its current shape with only the name changed. The message strings, their concatenation and their argument order all stay untouched, so the text that lands in the log is the same as before.

I could instead keep the local helpers and have them forward to the shared ones, or keep the old names for the shared version. Forwarding leaves the same clutter in every file. Reusing the name LogLine in a common header while any anonymous-namespace LogLine with the same signature still exists in a file would make unqualified calls ambiguous at compile time. A new name avoids that risk, and the compiler catches any call site I miss. All the copies in every affected file have to go in the same change, or the build breaks or the behaviour splits.

The one real point to check is whether Hyphens(cx) and LogMessage(cx, HyphenLine) produce the same output. If Hyphens does anything more or less than log HyphenLine, then whichever form the shared helper uses changes the output for one group of files. I still need to read Hyphens before settling on the body. Some code in the SyncData file, such as the failure branch of SaveFilled, writes LogMessage(cx, HyphenLine) directly rather than through a helper. Those spots are not part of this consolidation and stay as they are for now.

The wider edit is mechanical. I remove the private definitions from each file that has them and rename every LogLine call to LogThenHyphens and every StatusLine call to StatusThenHyphens. The shared pair's declaration has to be visible wherever LogMessage and SetStatus are visible now. I should grep for any remaining LogLine or StatusLine references, including files not yet edited, so none is left dangling. Continuation lines of the long calls keep their old indentation and so no longer line up, and that is cosmetic only.

A test should pin down the exact log sequence for a few representative paths. A successful AddFolderItem should produce each status or message line followed by exactly one separator line, in the same order as before. A failing SaveParent, with and without a nonzero ErrNumber, should produce the error text and then a separator. One status-style call should check that the status is set and that the separator goes to the log, not the status. Comparing the captured log for the rights-check path and the SyncData path against their current output would also confirm that the two separator forms really match.